The task list model works out for itself how each row looks. It turns the table's shown status into a status name and an image number, and it parses the row's line itself to find the recurrence name. So what the list shows is decided in two places. The table should be the single source of every shown text and image, and the model should only ask it.

Right now `CTaskListModel::data` calls `m_pTable->ShownStatus(row)` on every call that gets past its early return. It maps the result with `StatusName` for the status column and `StatusImage` for the decoration. For the recurrence column it fills a `TaskLineFields` through `Fields` and calls `RecurrenceName`. That is why the model includes the task row and task line headers. The table already gives `ListText`, so I'll put the rest next to it. `StatusText`, `Image` and `RecurrenceText` on `CTaskTable` each take a row. The status-to-image mapping moves into the table's source file. The model then just wraps each result in `FromFileText`, and the two includes go.

The model keeps its own bounds check of the image number against `m_images.size()`, because a number the strip lacks must still show no image. The table's `Row` and the `TaskRow` header look unused after this, so I'll drop `Row` and check for any other callers. Tests should pin down the image number for each `TaskStatus`, with Future and TodayUnread sharing image 0. They should also check that each column's text equals what the table reports for that row.